When a single connector is moved with the arrow keys, it stays attached to the shapes its ends were connected to. Dragging it the same distance detaches it. A nudge is a move, so nudging a connector past the detach distance should detach it, in the same single undo step as the move.

Today the nudge code takes the manipulator's frame and calls movePageOrigin on displayFrameX or displayFrameY with the edge plus delta, and nothing more. Only AbstractPointerManipulator::endDragMove checks whether the single pointer moved more than moveDetachDistance in x or y from its dragStart frame, and then calls detachWithUndo on its connections. Keyboard nudges skip that rule entirely. I'll move the nudge step into a virtual Manipulator::nudgeBy, which keeps the current movePageOrigin behaviour and is called by the nudge code. The pointer manipulator then overrides it. It records the single pointer's frame before the move, opens a UndoGrouping on the page's undo manager, calls the base nudgeBy, and then applies the same detach test.

The test itself moves into a shared protected helper, detachWhenMovedFrom, so the drag path and the nudge path cannot drift apart. The helper looks the single pointer up again and returns if there is none. In endDragMove, the start frame is taken only while a single pointer is drag-moving. A test should check that repeated nudges past the threshold detach the connector, that one undo restores both the position and the connection, and that a nudge under the threshold leaves it attached.